The extension should build and run on Python interpreters older than 3.10, but today it fails there because the error path in `Call::stop` relies on a C API call that only newer versions provide. Separately, `as_dataframe` should treat each entry from a mapping's `items()` exactly as the Python statement `key, value = item` would. Today an entry with three or more elements is silently truncated, and an entry that is not subscriptable fails with an unrelated error. The Python "too many" and "not enough values to unpack" errors are wanted instead. An unused column-binding helper should also go.

`Call::stop` builds the exception, then, when a handling context is given, attaches that context and restores a `ValueError` with `Py_NewRef` twice. `Py_NewRef` only exists from Python 3.10, which breaks builds against older headers. I replace each use with an explicit `Py_INCREF` followed by passing the bare pointer. Ownership stays the same: `PyException_SetContext` steals the reference taken for the context, and `PyErr_Restore` steals both the type reference and the released exception object. I comment the steal so nobody "fixes" the apparent leak later.

In `as_dataframe`, the non-dict branch walks `y_orig.attr("items")()` and indexes each item with `pair[0]` and `pair[1]`. Indexing is not unpacking. A 3-tuple yields its first two elements without complaint, a 1-tuple gives an IndexError, and an iterable that is not a sequence raises a subscript TypeError. I materialize each item with `PySequence_Tuple`, which accepts any iterable just as unpacking does, and throw the pending Python error if that fails. I then check the length. More than 2 raises `ValueError` "too many values to unpack (expected 2)", and fewer raises "not enough values to unpack (expected 2, got N)", both via `tovrak::raise_py`. `keep` then receives borrowed items straight from the tuple. That is fine because `pair` owns the tuple for the whole call.

The `cbind` helper, which stacks 1-D and 2-D pieces through numpy, goes away. I still need to grep the project for callers and for a declaration in a header that must be dropped alongside it. I also add explicit includes for `<cstdint>` and `<memory>`, which the file probably depends on only transitively today.

Tests should pin several things. With a context passed, the raised ValueError's `__context__` should be that object, and the build should be exercised on a pre-3.10 interpreter. For `as_dataframe` with a mapping whose items yield a 3-tuple, a 1-tuple and a 0-tuple, the test should check the exact ValueError messages. It should also cover an item given as a two-element non-tuple iterable, which should now be accepted, and a normal mapping, which should produce the same DataFrame as before.